Some games cannot write files they need. The list of names a game may never write includes kinds that only run when a file has an execute bit: ".sh", ".py", ".bin", ".run", ".x86_64", ".AppImage" and ".command". A game write never sets that bit, so refusing these names only breaks games that download, save or copy such files. This probably includes data archives of an extension the start-up search looks for. The list should cover only kinds that a desktop, the loader or Wine runs without the bit. A refused script write should also say which reason applied.

Right now `IsProgramFileName` checks the last extension against 29 kinds, after dropping any dots and blanks that end the name. A versioned library such as "libcurl.so.4" is caught by a separate check. `IsEngineOrProgramFile` folds every reason into one boolean: a program name, a path outside the game and data folders, a part below the folder that is not in normal form, or the running executable or key file. `MayWriteGameFile` adds a look at the file already there. It refuses a regular file with an execute bit, except where `GameFiles_EveryFileExecutable` says the bit means nothing.

The trouble is the extension list. About a quarter of it are kinds that run only when the file is marked executable. ".sh", ".py", ".bin", ".run", ".x86_64", ".AppImage" and ".command" all depend on that bit, and a write made through the engine never sets one. Refusing them by name stops games from writing files they legitimately produce. If one of the archive extensions the data search accepts collides with this list, a game shipped that way cannot update its own archives. The kinds that do need refusing by name are the ones that run with no execute bit: ".so", ".desktop", ".jar", ".love", ".deb", and the Windows kinds Wine runs. I am regrouping the list along that line so the comment says why each group is there. That leaves 22 entries. The versioned ".so." rule and the trailing dot and blank stripping stay as they are, so "run.exe. ." is still refused while "run.sh." is now allowed.

I also want callers to know why a path was refused, not just that it was. I could add a second function for each reason, but they share the same prefix lookup and normal-form work. A single `ProtectedFileAt` that returns a `ProtectedFile` value is cleaner, with None, Engine, Program or Outside. The order of the checks stays the same: the name first, then outside or non-normal, then the invoked executable, the running executable and the key file. `IsEngineOrProgramFile` stays as a thin wrapper meaning "anything but None", so its other callers keep working unchanged.

`MayWriteGameFile` goes away along with its execute-bit look. `ResolveScriptWrite` has to switch on the new result and map each value to its own `WriteRefusal`: Engine, Program or Outside. Any other caller of `MayWriteGameFile` still needs a look and has to move to the new function. The header comment about what no write may replace should be reworded to "a file of a kind that a desktop runs as a program". The doc comment on `IsProgramFileName` should list the groups and explicitly leave out the bit-only kinds.

The tests should pin down both sides of the list. The Windows, desktop, Java, LOVE and Debian kinds and versioned libraries stay true in any case. Every bit-only kind becomes false, including with trailing dots, and "run.exe." stays true. A separate test should walk every entry in `kArchiveExtensions`, with several base names in both lower and upper case, and check that none counts as a program kind. That keeps a later addition to the list from blocking archive downloads again.